The date/time tests and the I/O error tests do not match what the project's formatter produces under its current settings. The formatter now allows longer lines, so statements that were wrapped by hand fit on one line, and trailing comments are aligned differently. Every time someone touches these files, the formatter reflows unrelated lines and clutters the review. The files should be brought into line with the formatter exactly as it runs today, with no change to any test value, expectation or comment text, so that later edits show only real changes.

Today the date/time test file wraps the SCOPED_TRACE message and the EXPECT_DOUBLE_EQ call in EncodeAndDecodeAgree across two lines each. Some trailing comments in the kDates table and in the cases table of DecodeRoundsToTheNearestSecond are padded to a column the formatter no longer chooses. Running the formatter with the wider line limit joins the EXPECT_DOUBLE_EQ call onto a single line and rewraps the SCOPED_TRACE message at a different point, still across two lines. It also realigns the trailing comments to sit closer to the code, and packs two of the comment-free initializers in the cases array onto one line. The error test behaves the same way: the long list of errno cases packs into two columns, and the EFOpenError expectation in FileOpenError.NamesThePath becomes a single line.

I could adjust only the lines that look clearly wrong, but that invites drift: the next run would still find differences. Accepting the formatter's output as it comes is the only result that stays stable. So I take it unchanged, including the packing of `{36526.0 + 1.4 / 86400, ...}` and `{36526.0 + 1.6 / 86400, ...}` onto one row, which reads a little oddly next to the commented rows. In the cases array, rows with trailing comments stay on their own lines and the two rows without them get packed, while the kDates rows stay one per line. I could force one entry per line with formatter-off markers. That would mean special-casing test tables, and nothing here needs that.

What has to stay fixed is the content. Each tuple in kDates and in the cases arrays must keep its values and order. The comments ("1900 was no leap year", "carries into the next day", "negative: forward to midnight" and the rest) must keep their wording, and the string literals in the error table, such as "I/O error 1117" and "Cannot open file ", must not change. Only whitespace and line breaks change. Probably other test files get the same treatment in the same pass, and those still need a look so the whole tree is consistent.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass with the same cases. Running the formatter again on the result should produce no further edits, and that is the real check that the job is done.